Today skyhop-cli can only compute one path for one month at a time. The ends must be typed as latitude and longitude texts, and the solar activity must be given as a flux. Users want several more things. They want to name an end by its Maidenhead locator, such as `--source-locator IO91wm`. They want to give a sunspot number instead of a flux with `--sunspot`. They want the MUF and LUF for all twelve months at once (`--year`) and a colour picture of the year (`--year-png`). They also want to run many paths from a CSV file with `--batch`. Without this, every survey has to be scripted by hand.

Right now `Run` reads the locale separators through `ReadLocaleSeparators` and builds a `TCliView` straight from the parsed options. It runs the calculation, optionally writes the main chart through the statically linked `ChartPng`, and then writes one report. When only a PNG is asked for and there is no `--format`, it returns early inside the PNG block. The only inputs are six texts indexed by `TInputField`. Nothing in this path knows about locators, sunspot numbers, a year or several rows.

The model reads texts, not numbers. So I want locators and a sunspot number turned into input texts before the view exists, and written in the locale's own number format so they read back exactly. `ResolveInputTexts` does that on a copy of the options, and it can fail on a bad sunspot text with a message that names the option. For that reason `Run` now copies `given` into a mutable `options`. Locale reading also needs to report failure, so I switch to `ReadCliLocaleSeparators` with a failure string and complain when it fails. After the run, `TakeRunInputs` records the ends and sunspot number as the model took them, plus the flux read from the flux text, so the report can show them. The check that decides whether a run failure names an option moves into the shared `InputConversionFails`. Batch rows need the same rule to name a column.

For the year, `MakeYear` takes the six texts from the run just made and hands them to `ComputeYearTable`. Any model error there is reported and turned into exit status 1. If `--year-png` is given, it draws the MUF grid at `--size`, or at `YearPictureWidth` by `YearPictureHeight` by default, and writes it with `ReplaceFileContents`. The year table replaces the normal report through `WriteYearReport`.

Both pictures now come from a loadable module. `LoadModuleEntryAs` fetches `ChartPngEntryName` or `YearPngEntryName` from `ChartPngModuleFile` instead of linking Qt into the CLI itself, so a plain report probably no longer needs the GUI libraries. The entry points catch their own exceptions and return a `TChartPngStatus`. On the caller side I map that status back: `NoMemoryForPicture` keeps the old size message, `ChartFailed` is rethrown as `ESkyhopError` so `main`'s existing handler reports it, and `OutOfMemory` becomes `std::bad_alloc`. A missing module is its own complaint with status 1. The two picture blocks look alike, but the year one has to sit after the year table is computed, so I accept the duplication.

The early return for "picture only" has to move. It now sits after the distance, azimuths and hops are filled in and the year table is made. Standard output stays empty only when there is no `--format`, no `--year`, and at least one of `--png` or `--year-png`. `--year` with `--png` must still print the table. In `main`, `--batch` goes to `RunBatchCommand` before `Run`, inside the same try block, so chart failures from batch are caught the same way.

Tests should cover these cases. A locator pair should produce the same report as the equivalent coordinates under a decimal-comma locale. An out-of-range `--sunspot` should give an option-named message and exit 1. `--year --format csv` should print twelve months of 24 hours. `--png` alone and `--year-png` alone should leave stdout empty, while `--year --png` should not. A missing PNG module should exit 1 with a message. A conversion error should still be prefixed with the option name, and a later model failure should not be.